Writing grammar listings and result files is slow on large grammars, and much of the time goes into names. Nonterminal and action names are spelt once and reused. Terminal names are not: every time a terminal is printed, its name is rebuilt character by character from the name chain. Terminals should be reused in the same way where that is possible. The printed output, including line breaking and column counts, must stay byte-for-byte identical, and this includes terminals that hold specially spelt codes. The small fixed delimiters around names should also stop costing more than plain bytes.

Today `Output::WriteName` reads the first and last links of the name chain. For a terminal it then calls `WriteNameChain` on `NameCharPool` straight away, before any of the caching logic runs. Nonterminals and actions instead consult `SpeltNameOf`. That gives a cached `SpeltName` that is valid while its first and last links, `GrammarFileMode` and the store's `StampOf(pool)` match, and the cached bytes are written with `WriteSpeltText`. `SpeltNameOf` only accepts `NonterminalPool` and `ActionPool`, indexing `SpeltNames` with 0 or 1. Terminals appear in every rule's elements and comment listing, so re-walking their chains each time is a large share of the cost.

I will move the terminal branch below the cache check and let `SpeltNameOf` accept `TerminalPool` as a third slot. That slot is index 2, so the `SpeltNames` declaration in the header needs room for three vectors. The bound of 1 << 16 records and the resize policy stay as they are, and records past the bound are simply spelt again each time.

The difficulty is that a terminal cannot always be cached as a byte string. Some codes are not plain bytes. Code 256 is probably the end marker. Others are codes for which `IsEscaped(k, false)` holds, and the output line spells those itself, counting them as a single column. If I flattened those into bytes, both the text and the column accounting that drives line breaking could change. So I walk the chain once and collect the raw codes into a reusable `NameCodes` buffer. While doing that, I track whether every `CharCode(code)` is plain. A non-plain name goes out through `AppendLineCodes` exactly as the codes stand and is not cached. A plain one is turned into bytes in a reusable `NameBytes`, written with `WriteSpeltText`, and stored with its stamp, links and mode. Both buffers are new members and need declaring.

One behavioural point needs a look. The early return when `first` or `last` is 0 now applies to terminals too, where before `WriteNameChain` handled such a chain. I expect the old path printed nothing for an empty chain, but I should confirm that in `WriteNameChain`. I also rely on `IsEscaped` with `false` matching the judgement the output line makes for these codes. That second argument is probably the tab-quoted flag, and whether false is right for every caller is worth checking.

The delimiters written around names are fixed ASCII literals. These are `<`, `>`, `>::=`, backquotes, `` `::= ``, `|` and the terminal quote characters. None of them needs whatever extra work `WriteText` does, so I switch them to `WriteSpeltText`, which writes them as bytes with one column each. The affected call sites are `WriteElements`, `WriteRuleHead`, `WriteActionHead`, the alternative separator in `PrintGrammarComment`, and the nonterminal list in `WriteResultFile`. This is only correct if `WriteText` and `WriteSpeltText` agree on plain ASCII, which I believe but should verify against both implementations.

A test should compare listings before and after for a grammar with several kinds of terminals. It should include terminals of ordinary characters, terminals with escaped or control codes, and the code-256 terminal, each printed repeatedly so that the cached path is used. It should also cover quoted terminals in tab-quoted and plain contexts, and lines long enough to wrap, so that column counting is exercised. Another case should change a terminal's name, or the store stamp, between two prints and check that the new spelling appears rather than a stale cached one. Switching the grammar file mode between prints should likewise force a respelling.